On the Qt back end, top-level windows always rely on the platform's window decorations. Where those are missing or poor (some Wayland compositors, for example), the back end should be able to draw a window's frame and caption buttons itself. Such windows must still report Win32-correct frames, client sizes and hit tests. A refused maximise or full-screen request also needs to be remembered.

Today the Window record in this private header has visible, disabled, trackLeave and showState among the fields that describe a top-level window. Nothing in it says whether its QWidget holds a frame the back end draws. So the geometry code can treat a top-level widget as pure client area, which is what OuterRect and HitTest do now. For the back end to draw the frame, the record needs to say so: ownFrame, set when the widget is made for a non-child window. It also needs the pressed caption button as a FramePart int, the last pointer position for hover, and a QElapsedTimer for when a maximised or full-screen state was last refused, so a retry can be held back.

I keep this as plain state on Window rather than a side map, because placement and event code already read and write this record. I add the QElapsedTimer include here. Elsewhere, TopLevelFlags must return a frameless hint for these windows. WidgetFrame, ClientOrigin and ChildOffset must account for the frame inside the widget, and children must be re-placed under the frame. Tests should check that client size, OuterRect and HitTest for a drawn-frame window match those of a platform-framed one.